When saving a picture or an export fails, the user sees only a bare "save failed" message with no reason. The save dialog also does not reliably open in the folder where the last save succeeded. It should say why a save failed, whether the target isn't a regular file or the system refused. It should open in the last good folder, but never in system trees such as /proc, /sys or /dev, where listing can hang.

Today SavePictureFile and SaveExportFile return only a bool. Every caller, including the picture save, the export and the stored-recording export, shows the same FileSaveFailed text. The save dialog sets no directory. It only preselects FSaveFileName, which is a full path, so the folder follows the last chosen name even when that save failed. I want the save functions to carry the reason out. I'll add an optional TSaveFailure pointer, defaulting to nullptr, to both declarations, so that existing callers still compile. It gets filled from the QFileDevice error string or from errno, plus a flag for a target that is not a file. The dialog caller then builds the message.

For the folder, I'll declare SaveDialogFolder(LastSaved, Fallback) here and keep it pure, so it can be tested without a dialog. If LastSaved is empty it returns Fallback. If it lies under /proc, /sys or /dev it returns the home folder. The caller records the folder only after a save succeeds and selects just the file name. Tests should check the empty case, paths inside the system trees, a look-alike such as "/procs" probably, and that a failure reports a non-empty reason.